The batch-versus-single search test only checks the default walk of the base layer, which ranks nodes by Hamming distance of routing codes. The index can now also walk by the score it returns, chosen per context or per batch call. Nothing yet pins down that a batch search with the scored walk gives, for every query, exactly the bits of a single search made with a context set to that walk. This must hold for every raw mode, ef from 10 to 512, partly filled groups, removed nodes and every thread count.

Today the test suite is parameterised on RawMode alone. SetUp builds an index of 1500 clustered vectors with every seventh id removed. singleSearches runs every query through one shared context. batchSearch calls korvane_search_batch. The test then compares the two bit for bit across breadths and thread counts. Both paths only ever use the Hamming walk, because a new context walks by Hamming distance and korvane_search_batch always does too.

The header now offers korvane_context_set_walk and korvane_search_batch_walk. For the scored walk, the results are the best min(k, 256) of the kept nodes by the returned score, and the re-score factor does not apply. The header promises the same results on every machine, SIMD path and thread count. The batch path probably groups queries and walks them in lockstep. A scored walk whose steps read raw copies or estimates could let one query's state leak into another's, or end differently when groups are partly filled. That is exactly what this suite exercises, so it should cover the new walk as well.

I'd rather widen the parameter than write a second fixture. The parameter becomes a tuple of RawMode and a uint32_t walk, and the instantiation uses Combine over the three raw modes and the two walk constants. A small walk() accessor reads the second element. SetUp takes the raw mode from the first element. singleSearches sets the walk on its context and expects 0 back, so a rejected value fails loudly instead of silently walking by Hamming.

On the batch side, I keep calling plain korvane_search_batch when the walk is Hamming. The existing entry point stays covered that way, and the rewrite doesn't quietly test only the new one. For the scored walk I call korvane_search_batch_walk with the same k, ef and threads. I pass 4 as the rerank factor. The single-search context never sets rerank, so its factor is the context's default, which I take to be 4 but still need to confirm. The batch_walk contract says results equal those of a context with the same rerank factor and walk. If the default differs, the Hamming comparisons through this path would diverge, though the scored walk ignores rerank anyway. Since the Hamming case goes through the old call, only the scored case uses this argument. I also need the tuple header included.

The edge cases are the ones the suite already spans: ef as small as 10 and as large as 512, removed nodes, batch sizes that leave groups partly filled, and every thread count. With RawMode::None the scored walk ranks by the compact estimate. With F32 and I8 it ranks by the exact score from the raw copies. All three must agree between the batch and single paths. The counts buffer starts at 9999, so a batch call that writes nothing or returns -1 shows up as a mismatch.

What the test should pin down is equality of ids, scores and counts per query between single and batch searches for all six combinations. The comment above the class gains "both walks" to say so. Other tests cover recall and the on-disk answers of the scored walk. This one only guards determinism across the two search paths.